The enterprise service test reads the fake org store's `received` and `sent` broadcast lists directly. The service's own threads write those lists while holding the store's mutex. The test reads them with no lock, so the read races the writes. A race checker would flag it, and the test could see a half-written vector. The test should read stored broadcasts in a way that respects the store's lock. It should still check the same things: send time, receiver count, first receiver, and how many entries there are.

`FakeOrgStore` appends to its broadcast vectors inside `InsertEnterpriseBroadCast` and `SaveEnterpriseBroadCast`, and both take `mutex_`. The test body in `BroadcastsGoInBatchesAndAreStoredWithTheirTimes` reads `store.sent` and `store.received` as bare public members. Those writes probably come from the service's frame thread. So the test reads the data without the lock the writers hold, and that is a data race even when the values happen to come out right. The store already shows the fix in `Calls()`, which locks and returns a copy of `calls_`. I make the two vectors private, named `received_` and `sent_`, and add `Received()` and `Sent()` accessors that copy under the same lock. The other choice would be to expose the mutex or return a reference, but that leaves a reference alive after the lock is released. Returning a copy keeps the lock short and gives the test a stable snapshot.

In the test I take one snapshot and assert on it. I do not call `Sent()` again for each field, which would take a fresh copy each time. After the second acknowledgement, which should store nothing, `store.Sent().size()` still has to be 1. A new call there is right, because I want the store's current state and not the earlier snapshot.

The header, the two insert functions and the accessor bodies change along with the test. I still need to search the project for any other reader of `received` or `sent`, since those uses will stop compiling. What the test pins down stays the same: one stored sent record with send time 1700000000123 and 500 receivers, the first being 30500. After that comes one received notice with send time 1600000000000.